The errors-file fuzz harness can misbehave when the process exits. It removes its scratch file from an exit handler, but by the time that handler runs, the object holding the file name may already be destroyed, so cleanup reads freed memory. The harness also always writes under /tmp and ignores TMPDIR. I want cleanup at exit to be well-defined, the scratch file to land in TMPDIR when that is set, and the file to be removed reliably.

Today `scratchFile()` builds its path in a function-local static `std::string`. The initializing lambda calls `mkstemp` and then registers an `atexit` handler that calls `scratchFile().c_str()`. That handler is registered while the static is still being initialized, so the string's destructor is registered after it. Exit handlers and static destructors run in reverse order of registration, so the string is destroyed first. The handler then runs and uses a dead object. Sanitizer builds of the fuzzer would probably flag this at shutdown.

Reordering registrations inside the lambda cannot fix this, because the destructor is always registered after the lambda returns. So I'm dropping the object entirely. The name goes into a plain namespace-scope char array that nothing destroys. The handler becomes a named function, `removeScratchFile`, that passes that buffer to `std::remove`. `scratchFile()` returns a `const char*`, so the single caller in `LLVMFuzzerTestOneInput` passes it straight to `fopen`, and `<string>` is no longer needed. First use is detected by an empty first byte.

While I'm here, I take the folder from TMPDIR and fall back to /tmp when it is unset or empty. A very long TMPDIR must not be silently truncated into a bad template, so I check that `snprintf` returned a positive length that fits the buffer, and abort through `require` otherwise. `mkstemp` keeps its existing check, and `close` stays unchecked as before. To check this, run the fuzzer under ASan and confirm exit is clean, the file is created under TMPDIR, and it is gone afterwards.